When a music file is there and can be read but the mixer cannot play it (it is empty, or its contents do not match its ending), the game only writes a debug line and goes on silently. The player is never told. The player should be named the file and told it is not playable music and is left out, the same way other unusable files are reported.

At present the Music constructor opens the stream through DataFile::OpenStream and hands it to Mix_LoadMUSType_RW with a type taken from the file's ending. If _music comes back null, it only logs through DebugVar with Mix_GetError. The case where OpenStream itself fails is probably already reported to the player by the data file layer, since it gets an outcome and this. That leaves one case unreported: a stream that was opened and read but holds nothing the mixer can play. I keep a flag for whether the stream was obtained. I call ConfigFile::NoteUnusable with the file name and a message only when _music is null and the stream was read. That way a missing file is not reported twice, and a null file name is never reported.

I keep the existing debug log for every failure. Gating on the stream and not on the outcome keeps the check simple. A test should check two things. An empty or wrongly-ended file that opens should get exactly one notice naming it. A missing file should get no notice from here.